The whole-game scenario tests start a separate quorvil-sim process for every script and parse what it writes to stdout. The tests should instead run the scripts in-process through the simulator, against the embedded resources. That removes the process overhead and the dependence on the binary.

Right now RunSim calls RunSimProcess, which spawns the binary. It maps a process that did not exit cleanly to status -1 and otherwise uses the exit status. Then it splits process.out into lines and groups the dump lines, starting a new group at each line that begins with "game ". The logic the test needs sits behind a process boundary. That makes the test slower and ties it to the binary being built and findable. I'll call quorvil::sim::RunScriptText directly. It takes the script text and quorvil::EmbeddedResources(), fills out and err strings, and returns the status. The downstream parsing can stay as it is, reading from out.

One thing is lost: the "did not exit" case with -1 no longer has an equivalent. A crash would now take down the test binary rather than show up as a status. That's acceptable for these tests. The includes switch from sim_process.h to sim_session.h plus the resource catalog header. The build target probably has to link the session library and the embedded resources and drop its dependency on the sim binary. I still need to check that. The existing expectations on status and dump lines should stay the same, and passing them would confirm the in-process path gives the same output as the CLI.